The random board layout can only be drawn inside TRules::AddSpecial, where the draws are tied to the rules' own special table. That makes the layout draws hard to reuse or test apart from a board. The wanted outcome is to be able to get a special's random square against any "is this square taken" test, with the same ranges and redraw behaviour as today.

Today AddSpecial, when randomLayout is set, draws the square itself. For SPECIAL_RETURN it takes one draw in RANDOM_RETURN_LOW..HIGH. For SPECIAL_SAFE it draws in RANDOM_SAFE_LOW..HIGH until Special[index] is SPECIAL_NONE. For SPECIAL_WATER it draws in RANDOM_WATER_LOW..HIGH, maps RANDOM_WATER_MOVED_FROM to RANDOM_WATER_MOVED_TO, and redraws while the square is taken. Any other id keeps the index it was given. The only thing tying this to TRules is the read of Special.

I'll pull this logic into a free function in the header. It takes the id, the fallback index and a std::function<bool(int)> hasSpecial, so the function has no state of its own. AddSpecial then passes a lambda over Special. I'm choosing a predicate over passing the array so that callers with other board representations can use it. The order and count of platform::Rand calls must stay exactly the same, because seeded layouts depend on them. Tests should check the ranges, the 27→29 remap, that taken squares get redrawn, and that ids 4 and 5 pass their index through unchanged.